The stereo filter's per-sample path is slower than it needs to be. Each call to the two-channel processing gathers the two channels' filter state into a vector, computes, then scatters the results back one float at a time. This runs for every sample in a hot loop, so that overhead matters. I want a cheaper per-sample path with output bit-identical to today's, and reset still clearing all state.

Today `processPair` works on both channels at once with a GCC/Clang vector of two floats. The integrator state, though, lives in two plain `float[2]` members, `s1` and `s2`. So every sample builds `ls1` and `ls2` from the arrays and runs the TPT update on them. It then copies four scalars back into `s1[0]`, `s1[1]`, `s2[0]` and `s2[1]`. The compiler probably can't keep that state in a vector register across loop iterations, so each sample pays for lane inserts and extracts around the few multiplies the filter really needs. The cause is only where the state is stored.

I'll store the state itself as the vector type. The update then assigns straight into `s1` and `s2`, and `reset` zeros both lanes by assigning empty vectors. Copying bytes into and out of the arrays would hide the same shuffles, and casting the array pointer to the vector type risks aliasing and alignment trouble. The `Pair` alias moves to class scope so the members can use it. Declaring it in the private section is fine, since member function bodies see the complete class. The arithmetic and the lane order stay exactly the same, so results should match bit for bit. The members' alignment changes, which is harmless here. A test should feed known stereo input through `processPair` in both highpass and lowpass modes and compare exactly against per-channel reference values. It should also check that `reset` returns the filter to silence from a nonzero state.